`voral sequencias gerenciar` can list PR_SEQGERENCIA for an entity or fix one month's last number by hand, and nothing more. When an entity starts an exercise, most months still hold 0, and rows from earlier exercises stay in the table. Someone has to fill each month manually from the numbers already in the base. I want one command, `voral sequencias gerenciar atualizar --entidade NNN [--tabela T]`. It should fill the zero months from the base, up to the lock month, for every managed table or only T. It should also remove rows from earlier exercises and then show the listing. The listing's column headers also don't line up with the values under them.

Right now `gerenciar` reads `--entidade`, opens the base, resolves the TCE code, and does one of two things. With `--tabela` it corrects a single month using `--mes` and `--ultseq`. Without it, it only prints the listing from `g.Listar()`. A further positional after `gerenciar` probably goes unchecked here. The sequence module now provides `ChavesGerenciadas()` and an `AtualizarChaves(chaves)` on the management object. That routine does the real work: it reads the base numbers, respects the lock, and deletes earlier exercises. This command only needs to pass it the right set of tables.

I'm making `atualizar` a second positional and not another flag. It reads as a sub-action of `gerenciar`, and it keeps `--tabela` meaning the same thing in both modes. Any other positional in that slot becomes a `UsoErrado` "Argumento desconhecido", so a typo like `atualizr` can't quietly fall through to listing or correcting. With `atualizar`, the key set is all of `ChavesGerenciadas()`, or just `{--tabela}` when that is given. I won't validate T here. If `AtualizarChaves` rejects an unknown table with `std::invalid_argument`, I turn that into `UsoErrado` so the user sees a usage error and not a crash. If it returns false, the command exits with 1. In this mode `--mes` and `--ultseq` are not read. After a successful update the command falls through to the same listing, so the user sees the result at once. The usage text needs the new line, plus a sentence saying zero months are filled up to the lock month and earlier exercises are removed.

The misalignment comes from printf padding by bytes. "Mês" and "Último Seq." each contain one two-byte UTF-8 character, so each takes one byte more than it displays. Under `%-4s` the header "Mês" fills three columns while the row months fill four. Under `%10s` the header "Último Seq." overflows to eleven columns while the numbers take ten. I'll widen the header fields to `%-5s` and `%11s`, and the row number field to `%11lld`, keeping `%-4s` for the row month. I'll also add a comment explaining the extra byte, so nobody later "fixes" the widths back to matching.

A test should pin down several things. An unknown word after `gerenciar` is a usage error. `atualizar` with an unknown `--tabela` is a usage error, not an exception. A failed update exits with 1 before any listing. A successful one prints the listing. It should also check that header and rows line up column for column when the accented headers are printed.